When the taskbar sits at the top of the screen, a horizontal ticker strip that has just been arranged stays at the top. It overlaps or stays next to the panel instead of moving to the screen's bottom edge. With a top taskbar, the refresh tick should put the strip at the bottom of the screen.

Today workAreaTop returns a position only when a taskbar is found and its edge is ABE_BOTTOM. In that case the top is the bottom of the work area, converted to twips, minus the ticker height. For any other edge it returns nullopt, so the refresh tick leaves the strip where it is. The taskbar timer would normally move the strip down from the top. But when the strip has only just been arranged, for example by a mode switch that the organizer orders inside the tick, this same tick stops that timer. The strip is then stranded at the top.

I add an ABE_TOP branch that places the strip at the screen's bottom: screen y plus screen height, in twips, minus tickerHeight. I use the screen rather than the work area because the bottom of a top panel's work area is the screen bottom anyway, and the screen rectangle says so directly. Left and right taskbars still give nothing, and the header comment needs to mention the top-taskbar case. A test should set up a top panel with the taskbar timer running and the strip at 0. After a tick it should find the timer stopped and the top equal to 1024*15-390.